Several order-entry and order-edit source files each keep their own private copies of the same small helpers: the teal "required field" label colour, the info-background colour for shared fields, an Enter/Return key test, and the largest allowed quantity or dose. Other files reuse short generic private names such as a caption constant and a refusal builder. The copies can drift apart, and the common names are likely to collide if files are ever compiled together. Each of these should be defined once and shared, and the remaining private names made distinct, with no change in what users see.

In this order-entry page file, the anonymous namespace defines teal() as QColor(0, 128, 128) and infoBackground() as ColorFromBgr(0xE1FFFF) (clInfoBk), plus isEnter() for Qt::Key_Return and Qt::Key_Enter. setLabelNeeded paints a label teal when needed, ShowAsShared gives shared widgets the info background, and lineKey uses isEnter to end the look-ups. The drug-edit file has its own teal(). The yzll shared header already has an inline infoBackground() with the same value. kMaxQuantity, "9999999999", is defined privately in both the entry checks and the edit checks. Because each file keeps its own helper, a colour or limit changed in one place would silently differ in another, and identical names in separate anonymous namespaces probably break any build that merges translation units.

I will add teal() next to the existing infoBackground() in the shared yzll header and call yzll::teal() and yzll::infoBackground() from both files. For the key test I will use isEnterKey from components/WidgetHelpers.h. I still need to confirm it accepts exactly Return and Enter, or lineKey would change behaviour. kMaxQuantity becomes one inline constant in the ward header that both check files already depend on. I keep the local setBase here because it only sets the Base palette role and has no exact shared twin. Names that stay private but are generic get distinct spellings: the pricing form's kCaption becomes a form-specific name, and the entry checker's refuse() is renamed so it no longer matches the edit checker's refuse(). The refusal messages and field names stay exactly as they are.

Tests should pin the needed-label colour to (0, 128, 128) and the shared-field background to the clInfoBk value. Enter and Return should both still trigger TakeChosenDoctor on IEditKZYS. Quantity and dose checks should still refuse values above 9999999999 with the same message and field name.